Each Calc walks the parsed tree node by node, even when the same text is calculated many times. Repeated Calc on an unchanged text should run a compiled form of the tree instead. From a handler's point of view nothing may change: the same values, the same variable reads and function calls with the same arguments, in the same order, and the same error reports, including division by zero. A text reassigned during evaluation must still make Calc return false. Anyone who subclasses the component needs a way to run either evaluation and compare the two.

Today Calc hands FRoot to CalcOnBST, the explicit-stack walker. The walker does its own work in several places. For a variable leaf it asks FOnGetVariable, checks the value with FiniteOrRaise and applies the node's iSign. For a function node it evaluates the arguments and then calls (*FOnGetFunction) with the same finite check and sign. Division by zero is reported inside Combine. After the walk, Calc compares FTextVersion with the value it saved, so a handler that assigned new text makes the result void.

I want Calc to run the tree's compiled program from the shared program cache, taking FProgram.Of(FRoot, core::TBareName::Variable) and Run with a rules object. The risk is that the two evaluators slowly drift apart. So I won't copy the handler calls into the rules. I'll move them into ReadVariable, CallFunction and DivideByZero, and have both the walker and the rules call those. Combine then sends its zero-divisor case through DivideByZero. CalcOnBST stays as the reference evaluator, and I'll put the program behind an overridable EvaluateTree so a test subclass can choose either one on the same component.

The rules are thin. Read maps to ReadVariable and Call to CallFunction. CanCall reports whether a function handler is set, which mirrors the walker's check on entering a function node. Failed and Stopped return false: I don't expect this walker to stop partway, but that needs checking before I rely on it. The FTextVersion check in Calc stays exactly where it is, so a text replaced mid-evaluation still makes Calc return false and leaves FValue untouched.

There is one edge case the walker gets wrong now. It checks FOnGetFunction when it enters a function node, but after the arguments are evaluated it dereferences the handler without checking again. An argument's handler could have cleared it in between. CallFunction will check again and return 0 in that case, and both evaluators pick this up through the shared helper. Other points that must hold for both paths: the sign is applied after FiniteOrRaise, a division by zero reports qeDivisionByZero at the tie's iPos and gives 0, and string parameters reach the function handler through arrParams as they do now.

The test should be differential. It runs random texts once through the walker and once through the program, with and without Optimize. The handlers answer values, raise, and change the component while evaluation is running. The test then compares Calc's result, the value, the logged variable reads, the calls with their exact argument bits, and the reports. I also need to look at how the header declares EvaluateTree and whether the destructor and DiscardParse should release trees through the program cache, so that a cached program never outlives its tree.